The LZSS encoder lives among the test sample helpers, in the `torv::samples` namespace, and is included as a bare "lzss_encode.h". It is a real codec, though. It round-trips with the decoder and the benchmarks use it. Its placement makes it look like throwaway test scaffolding and keeps it apart from the decoder. The encoder should sit with the rest of the codec code, be included by a path that shows that, and live in the main `torv` namespace. Every test, sample builder and benchmark that uses it should keep working, with the same encoded output as before.

Today the encoder is declared in "lzss_encode.h" under `torv::samples`, next to helpers like `pad_to` and `make_picture`. Every caller outside the samples source spells it `samples::lzss_encode` or `samples::lzss_encode_literals`. That includes the block-layout tests in this file, the frame-sequence tests, the LZSS round-trip tests and the benchmark. The decoder is included as "decode/lzss.h" and is plainly part of the decoding code. The encoder is its inverse and belongs beside it, but the namespace and include path say it is a sample helper.

I'm moving the encoder source under codec and changing its include to "codec/lzss_encode.h". I'm also changing its namespace from `torv::samples` to `torv`. I could have left a `samples::` alias or a forwarding header so the callers didn't need edits. That would keep the misleading name alive and give two spellings for one function, so I'd rather touch every call site once. In this test file, the bodies are already inside `torv::test`, so plain `lzss_encode` and `lzss_encode_literals` resolve to `torv::` through the enclosing namespace. The `samples::` qualifier on `pad_to` stays, because that really is a sample helper. I'm re-sorting the include block so "codec/lzss_encode.h" sits alphabetically after "byte_utils.h".

The samples source includes the encoder too, so it needs the new path. Inside `torv::samples` an unqualified `lzss_encode` still finds `torv::lzss_encode` by lookup in the enclosing namespace. The benchmark spells it `torv::samples::lzss_encode` and becomes `torv::lzss_encode`. The build files need to compile the encoder from its new place and expose it to the tests and the benchmark. That still needs a look. I'm not changing the encoding logic, only the namespace and the include.

For testing, no new case is needed, because behaviour must not change. The existing tests already fix the important facts. RoundTripsVariedData decodes both encoder variants back to their input. CompressesRepetitiveData expects 18,000 zero bytes to encode to 4 + 2000 + 125 bytes. The frame-sequence test asserts literal-only records of exactly 2049 and 4096 bytes. ShortBlockLeavesTheRestZero patches the declared length bytes of a literal-only block, which depends on the header layout staying the same. If all of these still pass after the move, the encoder still round-trips and keeps these output sizes and header layout.